Undoing or redoing a mask insert or delete can wrongly report success when the mask list fails to remove the mask. A null result can end up stored as the record's data object, or a failed removal can go unnoticed, and the history then drifts from the real mask list. A step whose removal fails should fail, so the undo history stays consistent.

In runMaskStep, the undo of udcnMaskInsert and the redo of the delete case first check maskCarries, then assign ml->removeMask(v0) straight into ud->dataObj. If removeMask returns null, the record loses its object, the current index still moves, and the step returns true. udcnMaskInsert2 compares getMaskObj(v0) with ud->dataObj and then calls removeMask while ignoring its result. So a removal that fails, for whatever reason the list has, counts as a success. I keep the result in a local first. If it is null, I return false before touching ud->dataObj or calling setCurIndex. The record then keeps its prior state, which for the delete case is a null dataObj, already checked before. For Insert2 I fold the removal into the existing guard. Checking only after the assignment would not be enough, because by then the stored object is gone.

The caller's handling of a false return from runMaskStep probably needs a look, to confirm it drops or keeps the record sensibly. Tests should make removeMask return null in each of the three paths. They should check that the step returns false, that ud->dataObj is unchanged and that the current index is not moved.